Long contact names get cut badly in the two name lists. On the call page, the incoming caller's name list shows it this way. So does the SMS page's list of names offered for a typed number. A name wider than the list just stops at the edge, often partway through a letter, and nothing shows the user that the name goes on. Both lists should instead end a name that doesn't fit with "...", kept on one line in the row's usual height and place. A screenshot-based look test should check this on both lists.

Today both name lists, LBName on the call page and LBNameS on the SMS compose page, are plain list boxes that leave drawing their items to the stock listbox. A long string is clipped at the client edge, so the last visible glyph can be a fragment. The only setup these lists get is in TCallPage's constructor, which sets LBName unsorted, and in TSmsComposePage::Wire, which sets LBNameS's click handlers. Neither touches how rows are drawn. The cause is simply that the stock listbox drawing does no ellipsis.

The fix is to make each list owner-draw its rows and draw the text with end ellipsis, in the same rect and height the list box would use. Both pages need exactly the same behaviour, so I want one shared helper next to the other name-list helpers like SelectedNumber, called EndCutItemsWithEllipsis. Each page calls it on its own list during wiring. That beats patching each page's drawing separately, and it avoids a custom list class that the form's existing TListBox members can't easily become. Keeping the row height and placement the list box already uses matters, because code such as ItemRect and the click handlers still has to line up with what's painted.

Edge cases: a name that fits must draw exactly as before, with no dots. Selected rows need the selection colours. Rows must stay single-line, so a name with spaces doesn't wrap. The ellipsis has to track the list's current client width, not a width fixed at wiring time.

For the test, I'll add a table-driven case to MainWindowLookTest covering both lists. One case fills LBName through ShowIncomingCaller. The other adds a contact, opens SMS through BSMSClick and types "555" as the recipient. For each case the test saves a screenshot, takes the background colour just inside row 0, and collects which scanlines carry ink in two places.

The first place is near the start of the row, where full letters sit. The second is a strip at the right end of the client area, about as wide as "..." measured with a TControlCanvas using the list's font. If the name ends in an ellipsis, the right strip holds only low dots. So its topmost inked row must lie below the middle of the letters' inked span. If instead a letter is cut, ink reaches letter height there and the check fails. This needs GraphicsCanvas/GraphicsObjects plus functional and vector in the test file. It avoids comparing glyphs exactly, so it should hold across fonts and themes.